When browser lines are rebuilt, the browser takes each entry's kind from the listing that first opened the directory. An entry that has since become a directory, vanished, or turned unreadable shows wrongly. Each rebuild should reflect the directory as it is now, without asking the file system once per entry.

Today buildLines hands entriesAreDirs the entryKinds kept from the opening listing. Those kinds can be stale, and entriesAreDirs only trusts what it is given. If I drop the kinds and pass an empty vector, every entry falls back to a per-entry isDir call, which is slow for large directories. So I'll declare a new entriesAreDirsNow(dir, names, listingOrder) in this header. It reads the directory once to collect current kinds, then defers to entriesAreDirs. There the file system is still asked per entry, but only where the kind leaves it open. The names sit in display order, so matching each readdir name by lookup would cost a search. Instead I keep listingOrder from the original listing and walk it in step with readdir, looking a little ahead to step over deleted names.

Edge cases: a listingOrder whose length differs from names' size is ignored. So are indices out of range. Names that are new or out of order match nothing. A directory that can't be opened falls back entirely. All of these only cost extra calls and never give a wrong answer. The test should compare against isDir with the listing order right, missing, and wrong, and also inside a search-only directory. BrowserState has to store listingOrder in place of entryKinds.